The test double for a model node, which records the run mark it is given, the error it reports and how often its errors are shown, currently lives inside the project callback's doubles header. Other tests need the same kind of model node, and reaching it means pulling in the whole callback double set with its recorder and scripted process. Anyone who wants just a model would copy it instead. The model double should be shared and usable from any test on its own. The callback doubles header should then only carry what the callback tests need, and the callback tests should keep behaving as before.

Today the project callback doubles header defines three things: a project control recorder, a scripted runtime process, and CRunMarkModel. CRunMarkModel derives from CQmdeTreeViewNodeEx and implements IQmdeNodeModel with the model class id. Its constructor takes a label, builds the node name through ZorTestString and passes a fixed id. It keeps three public fields: runActive, set by SetRunActive; resultsError, returned by GetResultsError; and errorsShown, incremented by ShowModelErrors. The rest of the interface is stubs. Because the model lives here, the header has to include NodeModel.h, TreeViewNode.h and testing/Strings.h, which have nothing to do with the control recorder or the scripted process.

The need is reuse. A model node double is useful wherever a test puts models into a tree, not only in the callback tests. Keeping it in this header ties anyone who wants a model to the callback doubles, and tempts copies. I am giving the model its own header so it becomes the one model double every test uses. I could instead leave it here and have other tests include this header, but that spreads unrelated doubles into their translation units. It also keeps the header's name misleading about what it offers.

So I take CRunMarkModel out of this header, along with the three includes only it needed. I also rewrite the top comment so it says the run-mark model now comes from ModelDouble.h. The callback fixture that builds models M1, M2 and M3 under the modelling node has to include the new header. It swaps both the ZorNew call and the element type of its models_ vector to the shared double. Any other file that gets NodeModel.h or TreeViewNode.h only through this header would stop compiling. I still need to search the includers of ProjectCallbackDoubles.h and give them direct includes where they relied on that.

The main edge case is behavioural parity. The callback tests read runActive to see which models the callback marked, and probably set resultsError and check errorsShown for the error paths. The shared double must expose those same public fields and respond the same way to SetRunActive, GetResultsError and ShowModelErrors. It must also report the model class id, so the callback still recognises the nodes as models when it walks the tree. The label-based constructor should stay so the fixture can go on passing u"M1" and the others. If the shared double picks a different node id or default values, I need to check that no callback test depends on them. The stubbed answers such as GetGeneralFlag returning true, AreResultsCurrent returning false and GetSelfTestVolatility returning 0.2 are the kind of detail a test might quietly lean on.

For tests, the existing callback tests are the pin. With the fixture switched over and no other edits, they should pass unchanged. That shows the shared double marks runs, reports errors and counts error displays exactly as CRunMarkModel did. A build of every file that includes the callback doubles header confirms that dropping the model includes left no hidden dependency.